The main window has several rough edges in keyboard use, screen reader support and dialog placement. Exit has no keyboard shortcut, so Ctrl+Q does nothing. The toolbar buttons show only icons, so a screen reader has no name to read for them. Opening the selected camlet from the grid works by double-click, and needs to work from the grid's own open request too. The Add, Edit, Search and Move dialogs should appear centred over the main window rather than wherever the window system puts them. After its first opening, the Move dialog should come back where the user last left it.

In `setupMenus`, the `Exit1` action is created with an empty key sequence, unlike Preferences, View and Search, which each get a Ctrl shortcut. Giving it Ctrl+Q is the common convention. Ctrl+V is already taken by View and Ctrl+P by Preferences. I still need to check that no other action in the full list uses Ctrl+Q.

The toolbar in `setupToolBar` is built from actions whose buttons show only pictures. A screen reader falls back to whatever name the button carries, and that is probably nothing useful. Each action already has a tooltip, the hint text passed into `action(...)`. I want to use that text as the accessible name rather than invent a second set of strings. The code that adds actions to `ToolBar1` gets no button back, so I will loop over the toolbar's actions once they are all added. For each one I ask `widgetForAction` for its widget and, skipping separators and null widgets, copy the tooltip into `setAccessibleName`. Doing it after population means that future toolbar entries are covered automatically.

For opening, `CamletGrid` already emits `openRequested`, and `connectUi` needs to hook it up. I route it to `ViewCamletClick` inside `ErrorBox::guard`, the same way the double-click is handled, so both paths behave the same and report errors the same way. What triggers `openRequested` inside the grid, probably Enter, still needs a look.

For placement, I rely on a `WindowPlacement::centreOn` helper that takes the dialog and its parent. It is called just before `exec()` in `AddCamletClick`, `EditCamletClick` and `SearchCamletClick`. Those dialogs are created fresh each time, so centring on every open is right. `m_move`, by contrast, is kept across uses. If it were re-centred every time, the user's own placement would be lost, so a `m_moveShown` flag, which needs to be declared in the class and initialised to false, limits centring to the first open. The header has to be included here. I also need to confirm that `centreOn` copes with a dialog that is not yet shown and has no final size; that is probably its own concern.

Tests should check four things. The Exit action's shortcut is Ctrl+Q. Every non-separator toolbar button's accessible name equals its action's tooltip. Emitting `openRequested` on the grid runs the view path, just as a double-click does. The Add dialog's centre lies on the main window's centre. For Move, a test should open the dialog, move it, close it and reopen it, and check that it stays where it was left rather than snapping back to the centre.